Running the parameterized tests (gesture, activation and balloon cases) under valgrind produces uninitialised-memory reports. They come from how gtest prints each case parameter. We want these test binaries to run clean under valgrind, so that real memory errors are not buried in noise.

The parameterized suites Gestures, Activations and Balloon take struct parameters: GestureCase, ActivationCase and BalloonCase. None of these structs has a printer gtest can find. gtest therefore falls back to dumping the raw object bytes when it names or reports a parameter. Those bytes include struct padding and the unused tails of inline string buffers in members such as std::string Log and the QString fields. Nothing ever writes to those bytes, so valgrind flags every read of them.

Zeroing or value-initialising the structs would not reliably cover the string internals. What gtest looks up through ADL is a PrintTo overload in the same namespace as the type. So I define a PrintTo for each case type that writes only c.Name, which is also far more readable in test output. I also add a comment explaining why. If other parameterized structs exist elsewhere, they probably need the same treatment; that still needs a look. The check is a clean valgrind run of these suites.